The install test validates the desktop entry and the AppStream metadata, but the manual page that ships with them is never checked. A malformed macro or a groff warning in the page would go unnoticed. The page should pass a strict lint with every warning enabled. The test should also fail when any of the validators prints complaints to stderr, even if it exits with status zero.

Today the test walks a table of cases, each naming a validator, its arguments and a file under the desktop directory. It runs each one through RunShell and expects exit status 0. It counts how many validators actually ran and skips with a message when fewer than 2 did. Warnings are the gap. groff with -ww reports problems on stderr but still exits 0, so checking only the status would let a sloppy man page through. Adding the page as a third case with "-man -ww -z" fits the existing table, since -z suppresses formatted output and the diagnostics are all that matter. I also want every case to expect an empty run.err. That may tighten the two existing validators too, so I need to check that they stay silent on clean input. appstreamcli might print informational notes there.

With a third case, the skip threshold becomes 3. The skip message has to name groff, and it should say setup.sh installs all of them. The setup script probably needs groff added to its package list, which still needs a look. The entry checks for Exec and Categories stay as they are.